A task's state lives only as display text, and both the task list model and other code compare those strings to decide behaviour, such as painting failed rows red or enabling Start. State should be a typed value, with text made only for display, so a wording change cannot silently break logic.

Today the model's data() returns r.StatusText for the states column. The ForegroundRole branch colours the cell red by comparing r.StatusText with kStatusFailed. The same status strings show up in command-state evaluation, in the join queueing and in the tests. A typo, or a translation of the visible label, would turn the failed highlight off without any error. Now that the record carries a TaskStatus enum, the model should show StatusText(r.Status) and test r.Status == TaskStatus::Failed. I could keep a cached text field beside the enum, but that brings back two sources of truth that can drift apart.

Other places have to move with this. EvaluateCommandStates should check Ready or Failed. The join code should set Status. Test fixtures should parse their literals through TaskStatusFromText, and unknown text should fall back to Unshown. A test should pin down that a Failed row's states cell is red, that other states are not, and that the displayed text still matches the earlier wording.